The deck window and the cut-cards dialog still expose members with opaque names such as Image1, Command1, Command2, Command3, SizeDeck, AddtoDeck, ShiftDeck, Image1_Click and Image1_MouseUp. Tests and callers have to guess what each one does. These members should have names that say what they are and what they do, with behaviour unchanged.

DeckWindow's clickable card pile is called Image1. Its handlers are Image1_Click and Image1_MouseUp, and its resizing helpers are SizeDeck and AddtoDeck. The cut dialog's buttons are Command1, Command2 and Command3. I am giving them descriptive names: pile, drawTopCard, pileReleased, removeTopCard, shrinkAfterCardTaken, growAfterCardReturned, cutOnceButton, cutTwiceButton and exitButton. I am not wrapping the old names in aliases, because keeping both names would keep the confusion. Every caller has to follow the rename, and that includes the test helpers Deal, ClickDeck and TakeTopCard and the accessibility tests.

In this file, only the mouse clicks on the deck's pile change target. The assertions stay the same. After a click, WindowOf(n) must still return the dealt card's window, and dealing the last card must still hide the deck. The accessible names "Deck", "Cut Cards Once" and "Exit Form" have to stay as they are, since the other tests still compare against them. A leftover reference to an old name anywhere else will fail to compile, so a clean build of every test is the main check.